The data-file benchmark leaves its scratch folder under the temp directory after every run. At 100,000 items that is about 50 MB per run, so repeated runs steadily fill the disk. The folder should be gone once the benchmark process finishes.

Today `benchFolder()` builds a path under `temp_directory_path()` named after the pid, creates it, and returns it by value. Nothing ever removes it. Each run gets a new pid, so folders pile up, and at large item counts each one holds tens of megabytes. I want one folder per process that is created on first use and removed when the program ends.

A function-local static object with a destructor does exactly that. Its constructor makes the directory, and its destructor calls `remove_all` with the `error_code` overload, so a failure during static teardown cannot throw. `benchFolder()` then returns a const reference to the stored path, and existing callers that use the path keep working. I could put the cleanup in each fixture's teardown, but the benchmarks share one folder, so a single lifetime tied to the process fits better.

A crash or kill still leaves the folder behind, which I accept. The check is simple: after a normal run, no `zk-bench-datafile-<pid>` folder should remain.